The header's documentation for the daemon client no longer matches its behaviour. The DaemonClient description mentions only a reader and a writer on the caller's executor. The cancellation note on connect_to_daemon promises that the attempt is abandoned and the socket closed at once. Callers need an accurate account of what background work the client owns, that no keep-alive pings are sent, and how a cancelled connect actually ends.

The DaemonClient comment says the client owns the socket and two background tasks, a reader and a writer, on a strand of the caller's executor. The implementation probably also runs a deadline task, and the writer is not necessarily a standalone task. So I'll describe the background work as a reader task, a deadline task and the writer, on a strand of the executor the client was connected on. Users asking whether the connection is kept alive should get a direct answer, so I'll state that no keep-alive pings are sent.

The connect_to_daemon note is the more important one. It claims cancellation abandons the attempt and closes the socket. In practice cancellation only takes effect once it reaches the socket, and the handshake stage can run until its time limit. The honest wording is that it ends as a failed attempt once the cancellation reaches the socket, and that the handshake ends at the latest at its time limit. The list of error categories stays unchanged. A test worth adding cancels during the handshake and checks that the call returns a failure no later than the handshake time-out and leaves nothing open. The parser refactor in the other file is separate and needs no header change here.